Another renderer needs to draw a puzzle's cells the way the puzzle grid does. Today it can't reuse the grid's drawing pieces without a fixed grid layout or a pass that refits the font. It needs to set an object's font at a chosen size without touching its fitted size. It needs to read back the size a run already fitted. It needs to count border steps from device pixels, to get a cell's printable letter, and to outline an answer over cells placed freely.

Right now setObjectFont does two jobs. It sets the size, name, colour, styles and metrics on the report at startFontSize, and it writes FittedFontSize. There is no way to apply the font at some other size, for example one already fitted, without overwriting FittedFontSize. I'll split out an applyObjectFont that takes a const object and a size, and keep setObjectFont as a thin wrapper so that fitLetters and other callers don't change. I'll add fittedFontSize, which returns FittedFontSize clamped to 1..1000 when it is positive and otherwise falls back to startFontSize, so a zero or negative value means never fitted.

visibleBorderSteps converts page units to device pixels inside itself. I'll move that math into an overload that takes whole pixels and have the PrintBox version convert and delegate, so both give the same results. In the grid file, letterAt leaves the anonymous namespace and becomes gridLetter, and drawAnswerOutline gets a cellBox-callback overload that the GridGeometry version forwards to. Tests should pin down these points:
- fittedFontSize falls back to the start size.
- The two visibleBorderSteps overloads agree, and the pixel overload returns 0 for a width below 1.
- applyObjectFont leaves FittedFontSize untouched.